The Copy Select dialog still shows fixed English text. That covers its window title, the "Serial Number" and "Number of Files Selected" labels, the "Select Start File" and "Select End file" placeholders, and the "Select Dir" and "Copy Files" buttons. Other text in the same dialog, such as the Close button and the accessible names of the lists, already comes from the language text table. A user running another language therefore sees a half-translated form. Every visible string in this dialog should come from the text table, so that it follows the chosen language like the rest of the application's forms.

Today `CopySelectDialog` builds its form with a mix of sources. The Close button and the accessible names of `comEndFilename` and `comEndTimeDate` already call `Txt` with numbers such as 540, 315 and 316. The window title comes from `CopySelection::Caption` through `QString::fromLatin1`. The serial label, the files label, the two hidden combo placeholders and the `Command1` and `cmdCopyFiles` buttons all use `QStringLiteral` English text. Those literals are why the dialog never changes language. The cause is simply that the string was written into the widget, not looked up.

The fix that matches the rest of the code is to replace each literal with a `Txt` lookup. The same conversion is happening across the other tabs: the test buttons, trigger boxes and voltage labels, the config row captions and headings, and the update tab's buttons and tooltips. Those tabs change `const char *` tables into tables of text numbers. Here every string is set once, so a direct call at each site is enough, with no table. I'll use 803 for the title, 180 for Serial Number, 784 and 785 for the start and end placeholders, 786 for the files count label, and 787 and 788 for the two buttons. Number 180 is probably an existing entry shared with other forms. Before relying on it, I still need to check that its wording fits this label.

A few edge cases need care. The title no longer reads `CopySelection::Caption`, so I should check whether that constant is still used anywhere before deciding to keep it. The placeholders sit on `comStart` and `comEnd`, which are hidden and disabled. Translating them costs nothing and keeps the form consistent if they are ever shown. Label buddies and object names are unchanged, so mnemonic and lookup behaviour stays as it was. If the language file lacks one of the new numbers, `Txt` will return whatever it returns for a missing entry. The language files therefore need entries 784 to 788 and 803 in every language, with the English wording matching today's literals. That includes the existing "Select End file" capitalisation unless it is deliberately corrected.

A test should load the English table, build the dialog, and check that the window title, label texts, placeholders and button texts equal the corresponding `Txt` values. It should then switch to a second language and confirm that the same widgets, found by object name, show that language's strings rather than the English ones.